Turning an order into "Kreditordre" negates its lines and saves at once. Picking another status in the same edit, or pressing "Avbryt", does not give the lines back, so a slip leaves a credited order behind. A credit conversion should stay undoable until the edit is saved.

Today MakeCreditOrder runs NegateLines on every line with itemcount>0 for the current order. It does this inside its own transaction and updates the totals there too. So the negation is committed no matter what happens to the order's edit afterwards. ChangeOrderStatus then only sets the status in the edit. Cancelling the edit restores the status but not the lines.

I want the negation tied to the running order edit. A module-owned CreditLines, reachable as Sales().creditOrder(), records what it negated. Picking another status calls Undo, and so does cancelling the order table. Reselecting Kreditordre while a credit is pending should not ask again or negate twice. A failed undo is reported under "Kan ikke angre kreditordre:" and the status stays Kreditordre. Totals move to save time, so the delivery test has to expect 210.00 until Post and UpdateDocumentTotals run. In the status test I'll check the lines come back after choosing "Utsatt", and after OrderTable().Cancel() on a fresh credit, with status back to Pågående.